Writing the intent history does more per-character and per-record work than it needs to. The fast path for plain ASCII strings tests each character with several comparisons, and saving a change copies every record it stores. Both should cost less, and the output must not change.

In writeString, the fast path checks every byte of the text with a lambda that does a range test and three character comparisons. Only when all bytes pass does it copy the text in one go. Keys, ids, domains and build numbers go through this path all the time, so I want a single lookup per byte. I'll build a static constexpr std::array<bool, 256> once. It marks 0x20 up to but not including 0x80 as plain, except '"', '\\' and '/'. The predicate then indexes it with the byte cast to unsigned char, which keeps high bytes and control characters on the slow path exactly as before. That needs <array>. A test should feed strings containing each excluded character, a control byte and a byte of 0x80 or above, and check the output matches the old escaping.

Separately, IntentLog::update takes its records by value so they can move into HistoryEntry::of. record() passes its local vector with std::move. putBack still passes a const reference, so that call copies, which is fine. lineOf then only reads the setting ids, which are not moved. I should confirm that it really touches nothing else from the records.